When a conversion fills a target format's frame count, the write is reported as failed as soon as the frame that reaches the limit is written. This happens even when nothing further was waiting, so a source with exactly that many frames ends as a failed write. The stop should come only when a frame actually does not fit, and the message should name that frame. Formats with a smaller addressing bound of their own, such as a page table's reach, also need to stop cleanly. The frame-count and offset limits should both be testable with small files.

Right now `ProcessFrame` counts and writes the frame and then checks whether `FramesWritten - NonDataFrames` has reached `writer_->maxFrames`. If it has, it calls `FailWrite` with "the frames up to it are written" and returns true. That check fires on the frame that fills the file, not on the one that overflows it. A source holding exactly the maximum therefore ends in a failure it never earned. The message also cannot say which frame was left out, because none was.

I want the check before the frame is counted. If the count is already at the limit, I fail with "the frames before frame n are written" and return true without incrementing anything. The finish step then completes a valid file of the frames before it. That matches what `RoomForFrame` already does for the byte limit, where the frame is uncounted and the file closes on its predecessors. I could leave the check after the write and test for a following frame instead, but `ProcessFrame` has no idea whether another frame is coming. Checking on arrival is the honest form.

Tests can't offer tens of thousands of frames, so I'm adding a `TargetFrameLimit` field to `ConversionState` beside `TargetOffsetLimit`. A small method, `TargetFrameLimit()`, returns the effective limit: 0 with no writer or no family limit, otherwise the lowered value only when it is positive and below `maxFrames`. A test can never raise the family's own limit. Separately, `RoomForFrame` takes an optional `formatLimit`, defaulting to `UINT64_MAX`, and compares `end` against the smaller of it and `TargetOffsetLimit`. Its message should report that effective limit. A paged writer like Lan900's probably has to pass its page-table reach through that parameter, and that writer still needs a look.

The limit test becomes table-driven over many writers, each with either a lowered offset limit or a lowered frame limit. For every row it should pin down that the write failed with "are written" in the detail and that the file reads back without a read error. It should check the file holds fewer frames than offered, matching `FramesWritten - NonDataFrames`, with frame lengths matching the source in order. The FireBerd500 frame row must read back exactly the lowered count, 7. Offset rows must stay within their byte limit.